When the LCD wall is made smaller, for example by changing the row and column count, an open PIP window can be left standing on units the wall no longer has. The window should be brought back onto the wall and the wall told about it. If the wall cannot be told, the window should be closed before any failure message appears, because its old place no longer exists.

Today OnRowColChange sets the new row and column counts, fits the grid to the client area and invalidates it. It never looks at the PIP window. m_pipWallRect can still point at units the new wall lacks, such as a window opened on unit (2, 3) when the wall is now 1×1. I'll add a check after the relayout. If there is no PIP window, it does nothing. Otherwise it reads the unit size from the layout's resolution through OutputResolutionTable and compares the wall rect against the column and row counts times the unit width and height. If the rect still fits, nothing is sent. If not, I reuse PipRectAfterMove to get a position inside the wall and ask m_pipCtrl->MoveWindow with ToWallRect and GetWallRange. On success it calls MovePipWindow.

On failure, falling back to the old rect as RequestPipPlace does would be wrong, because that place is gone, so I call ClosePipWindow instead. The order matters. The test should cut the wall's connection, shrink the wall to 1×1, and check three things: the window is gone, it was already gone when the message box showed, and exactly one box appears. I still need to check that the box comes up after the callback has run.